The shared helpers that the installer tests use to build fixtures and registry text do not follow the project's formatting style. Function bodies open on the same line as the signature, some short functions sit on a single line, and one-statement `if` and `for` bodies share their line with the condition. The rest of the test and fuzzing code is being brought to one consistent layout, and this header should match it. Running the formatter should then leave it untouched. How the helpers behave must stay exactly as it is.

The helpers in this header are small inline functions in `installer_test`. `FixtureHostPath` and `Fixture` map a build-time fixture to a host path or to a Z: drive Windows path. `RegString` and `RegMultiString` produce regedit-style values. `UninstallKey` and `UninstallEntry` build Uninstall key paths and entries. `ProductReg` writes a per-machine product registration. `FixtureBytes` and `CachePackage` read a fixture and copy it into C:\Windows\Installer. Their logic is fine. The problem is only layout: opening braces sit on the signature line, `FixtureHostPath` and `FixtureBytes` are one-liners, and bodies such as `if (ch == '/') ch = '\\';` and `for (unsigned char ch : item) addChar(ch);` share a line with their condition.

The neighbouring test sources are being reformatted to one style at the same time. Function braces go on their own line. Short functions are no longer allowed on one line. Single-statement `if` and `for` bodies move to the next line. Long lines are wrapped, and trailing comments and initializer tables are aligned. I want this header to follow the same rules. Otherwise the next formatter run rewrites it and mixes layout churn into an unrelated change. The cleanest approach is to apply that style mechanically rather than tidy things by hand, so the result is exactly what the formatter would produce and nothing else.

I have to be careful about what the style does not touch. The namespace brace stays on its line, and so do the braces of the `for` loop in `RegString` and the lambda `add` in `RegMultiString`. Only function definitions get the wrapped brace, not lambdas or control blocks. `UninstallEntry` already wraps its parameter list over two lines because of the default `values` argument, so only its brace moves. In `Fixture` the loop body is the `if` itself, with no braces. Breaking `ch = '\\';` onto its own line keeps it the body of that `if`, inside the unbraced loop. I need to check that the indentation still shows this nesting clearly. `ProductReg`'s conditional `LocalPackage` line becomes a two-line `if` with the same condition on `localPackage.empty()`.

No identifier, string literal or escape should change. The backslash and quote escaping in `RegString`, the `hex(7):` prefix, and the key constants `kProductsKey` and `kUserDataProductsKey` must stay byte-for-byte the same. The tests compare registry text and paths directly, so a slip in an escape while moving lines would be a real behaviour change disguised as formatting. For the same reason I keep the comments above each helper as they are.

Other files change alongside this one in the same way. This includes the reinstall and patch tests that call `PlacePackage`, `FixtureBytes`, `CachePackage` and `ProductReg`, the edition lookup test using `UninstallKey`, the string and multibyte tests, and the fuzzing macro's backslash alignment. Nothing there needs a new call or signature, because no helper's interface changes. I should still check whether other headers in the test tree were missed and would be flagged by the formatter.

Since nothing functional changes, no new test is needed. The existing tests that build fixture paths, registry entries and cached packages should pass unchanged, and that is the check that the escapes and conditions survived. Beyond that, a formatter dry run over this header should report no differences, and that is the property worth keeping.